A Squish base whose path, once the file extension is added, runs past 255 characters cannot be used. Opening, creating or emptying it fails with "a file of the base passes 255 characters", and locking fails with "name too long". Deep directory trees and long area names are common, and the operating system accepts such paths. The base should open, be created, emptied, locked and written at any path length the system accepts, and its errors should carry the full file name. JAM and packet bases should behave the same way.

Today every Squish file name comes from `BaseFileName(path, extension)`, which returns `std::optional<ShortString>`. `ShortString` cannot hold more than 255 characters, so an empty optional means the name would be too long. Every caller has to handle that case. `Open` and `MakeEmpty` fail through `TooLong`. `LockBase` sets `lock_error_` to "name too long". `AnyFileExists` treats an unnamable file as present. The member `FileName` passes the optional along, so `LoadForWrite`, `FinishCutDeletion` and `PlanStore` also stop early when it is empty. None of this reflects a limit in the Squish format or the OS. It is only the width of the string type.

The fix is to build the names as `std::string`. `FileOfSet(path, extension)` from `msgbase/file_set_check.h` gives the name of one file in the base's set. I expect it keeps the case handling `BaseFileName` did, so that ".sqd" still matches whatever case is on disk. I still need to check that. With an unbounded name there is no failure to report. `TooLong` and its anonymous namespace go away, and so do the null checks and the dereferences in `Open`, `MakeEmpty` and the error paths through `StreamFailure` and `Status::Corruption`. `FileName` now returns `std::string`, and its declaration changes with it. I could have widened `ShortString` instead, or kept the optional and simply never returned empty. Both would leave dead branches and a type that promises a limit it no longer enforces, so a plain string is cleaner.

`AnyFileExists` needs care. Its comment explains that a name too long to use counts as present, so the caller opens the base and fails rather than creating one under a cut name. Once nothing is cut, that reason is gone. The function can ask `FileExists` directly, and a long base that truly does not exist reports false and can be created. In `LockBase`, I call `FileName(kDataExtension)` and `FileName(kIndexExtension)` rather than building from `path_` by hand. The ".sqi" handle is then opened unconditionally, and a missing index still leaves `index_file_` without a usable handle. I should confirm that writes still refuse in that case, as the comment says.

The same move applies elsewhere so the bases stay consistent. `JamBase::BaseFileName` and `LastReadFileName` return `std::string`, and `UnnamableFile` is dropped along with its checks in `Open` and `MakeEmpty`. In `PacketBase`, `path_` is presumably a `std::string` now, so the `.view()` calls go. `ResolveFileNameCase` gives way to `NameAsItExists`, and `JustPathName` yields a string. While in `PacketBase::Create`, I record a `StreamFailure` before refusing so that a failed creation says why. The header that declares `SquishBase::FileName` and any other callers of the old `BaseFileName` still need a look.

The real size limit is untouched. `Open` still refuses a data file whose `Size()` reports it cannot be reached, and a data file shorter than the base header. Error text keeps its wording, but now names the full path rather than an absent one. A path the OS itself rejects now fails at stream open with the system's error instead of the local length message, which I think is the more honest report.

Tests should put a base in a directory deep enough that the data file's full path passes 255 characters. On it, they should check that `Create`, `Open`, `EmptyInPlace`, `LockBase` and a store plus a reread all succeed. `AnyFileExists` should return false before creation and true after. A corrupt long-named base should report a `Corruption` whose path is the full name. A short-path regression should confirm that existing behaviour and the case-insensitive file lookup are unchanged, and similar long-path cases should cover JAM and packet bases.